Several failures of the command line end badly today. If a library throws, for example on malformed JSON, a failed stream, a bad conversion or running out of memory, the program aborts instead of stopping with a clear message. Error messages also repeat user-supplied text, such as a stray argument, with its terminal escape sequences intact, so that text can change the user's terminal. In addition, `-o -` and `-o /dev/stdout` are treated as file names, not as standard output. What is wanted: every failure ends with exactly one readable `halvero:` line on stderr and a normal exit status. Error text shows escapes as visible characters, and those two output names mean standard output.

At present `RunCommandLine` builds the CLI11 app, parses, builds a `CommandIo` from `out`, `err` and the environment codeword, and dispatches to `RunReport`, `RunExport`, `RunImport`, `RunSettle` and the others, or to the full-screen runner. No exception handler surrounds any of it. Anything that escapes a command reaches main and ends the process with an abort: an nlohmann parse or type error, an `std::ios_base::failure`, a `CLI::Error` thrown after parsing, `bad_alloc`, or even a thrown int. `FailureMessage` also pastes `e.what()` straight after "halvero: ". CLI11 quotes the offending argument in its message, so an extra positional containing ESC or BEL reaches the terminal raw.

I want a single boundary for the whole run. I'll move the current body into an anonymous-namespace `ParseAndRun` and make `RunCommandLine` a thin wrapper that builds `CommandIo` and calls it inside a try. The catches go from specific to general. `bad_alloc` gets a fixed message, since its `what()` says nothing useful. Any `std::exception` becomes "stopped: " plus its text. Anything else becomes a generic line. All three go through `CommandFailed`. I still need to check that this helper writes one `halvero:` line through the same `VisibleText` escaping the commands' `Fail` now uses, and that it returns status 1. Catching here rather than in each `Run*` function also covers the full-screen runner and the parse phase, and it keeps a single place to reason about. Usage errors that CLI11 reports through `app.exit` keep their own path and status. For those, I only run `e.what()` through `VisibleText` in `FailureMessage`.

For output names, the commands already treat an empty `output` as standard output. The simplest fix is to normalise "-" and "/dev/stdout" to empty for the export, report and settle options before dispatch. Opening "/dev/stdout" as a path would otherwise go through the write-then-rename logic and try to replace the device entry, and "-" would become a file literally named that. Once those names map to standard output, the new rule against writing over a case file needs to know what stdout actually is. So `RunCommandLine` gains an `out_fd` parameter, defaulting to -1 so existing callers and tests still compile, and stores it in `CommandIo`. Main probably has to pass the real standard output descriptor, and that still needs a look.

The help text for the codeword file also changes to say it must be a regular file of at most 4 KiB. I should check that the reading code enforces exactly that limit.

Tests should use the full-screen hook to throw each kind of exception and confirm status 1, empty stdout, and exactly one line on stderr that starts with "halvero: " and contains no ESC byte. One exact case should pin the escaping: a thrown "\x1b[2J" has to come out as "halvero: stopped: \\x1b[2J\n". The usage-error table gets a case with escape sequences in an argument, and an import of hostile JSON files should end in one line as well.